There is no way to look at one cell of a tableau in the workbench. A user has to set the input and output grids, draw the lines, load the constraint from the Constraints menu, convert, and run violations by hand. The workbench should show a chosen cell the same way. If loading or converting fails, the violations list should be empty and must not keep stale marks from before.

Right now ConvertInput and ConvertOutput return void. Each runs the conversion, reports the log to its tree, and updates the tree only when the conversion succeeded, so a caller has no way to learn that a stage stopped. A tableau cell needs to run the same steps the user would: set the rows and lines, load the saved constraint (what p1Click does), convert input and output, then list violations. It must stop early if any step fails. I don't want a second copy of that logic, so I'll move the bodies into private ConvertInputStage, ConvertOutputStage and LoadConstraint, each returning whether it finished. The public commands will just call them and ignore the result, so menu behaviour stays the same.

ShowTableauCell will chain these stages and clear the violations list when any of them fails. Otherwise marks from the previous candidate would look like they belong to this cell. A test should check a good cell, a missing constraint name, and a row that fails to convert, and confirm the list is empty in the failure cases. The main window's Tableau menu and window wiring still needs to call this.